Right now the export, copy, mail and print commands are wired up by looking up menu actions through their object-name strings. A misspelled or renamed action fails silently and the command just stays disabled. These commands should be identified from the window's shared command table, the same as the other menus, so that keys, menus and context menus all run one handler and every binding is checked when the code compiles.

At present ExportActions::connectActions goes through a private connect helper. It calls findChild<QAction*> with a Latin-1 object name such as "copyKif" or "printRecord". If it finds an action, it enables it and connects triggered to the lambda. If it finds none, it returns without a word. So a typo, or a menu builder that never created that action, leaves the command dead with no diagnostic. The main window is being reworked around a Command table: one action per command, a bind function that stores the handler, and runCommand to invoke it. EngineWindows is also moving from buildMenu to bindCommands, so ExportActions has to follow the same pattern.

I will replace connectActions with bindCommands. It takes a binder callback of Command plus run. The copies table and every connect call switch from strings to Command enumerators, and the private connect helper goes away. I pass a callback rather than the window itself so that ExportActions stays independent of the main window's internals. The window's own bind decides on enabling and on the checked state. Export commands need no checked state, so the two-argument form is enough. The call site in the main window has to change to pass its binder. The Command enum probably needs to gain any export entries it lacks. A test should check that hasHandler is true for every export command once binding is done, and that runCommand on, say, CopyKif produces the KIF copy in a quiet window.